The Word and OpenDocument text readers each carry their own copy of the table-to-text logic. That logic turns a row into one line, separates cells with a tab, and folds a nested table into its cell's line. The two copies must stay in step by hand, and a fix to one can miss the other. The logic should live in one place and give the same output for both formats as it does today.

Both readers track the same state: m_tables, m_rows and m_firstCell. When a table opens outside both any row and any open paragraph, they end the block and the group. The first row ends the block. The outermost row's end closes a Line block, and the outermost table's end closes the group. A cell after the first in a top-level row adds a cellBreak, while cells in nested rows add a space. Paragraphs and line breaks check m_rows to decide whether they join the row's line. The only real difference between the readers is how they know a paragraph is open: Word has a m_paragraphs list, ODF a counter. So I'll pass that in as an inParagraph flag when a table starts, and keep everything else in a small class next to TextBuilder that holds a reference to the builder. Each reader then holds a TableText member built on its m_builder.

The readers still need to ask "am I in a row?" for paragraphs, breaks and the ODF list-group end. That gets an inRow() query instead of exposing the counter. The guard that used to sit on the end handlers, m_rows > 0 and m_tables > 0, moves inside rowEnds and tableEnds, so stray closing tags stay harmless. Tests should pin down tab-separated cells and one line per row, nested tables collapsing into their cell with spaces, and a table inside an open paragraph not breaking the block. These should run for both formats with identical output.